Graphs are going to hold things of their own in the drawing context, such as textures, and the scene code does not yet account for that. Nothing readies these before a scene list is compiled, and nothing frees them when graphs are deleted or when the window's drawing context is released. The result is leaked GL objects, or objects freed with no context current. Every graph, shown or hidden, should be freed exactly once, in the context that holds it, before the graph or the context goes away.

Right now ReleaseDrawingContext makes the view's context current and deletes the scene lists and fonts, and does nothing else. DeleteAllGraphs just clears shownGraphs, allGraphs and the list widget. Graph calls such as GetBox, Draw, DrawLegend and Projection take no context argument. Across the project these calls now take the workspace's draw context, and graphs gain PrepareDrawing and ReleaseDrawing steps. The scene code already prepares the shown graphs before a list is compiled, because a texture cannot be created while a list is compiling, and it offers ReleaseGraphs over a SceneGroup. In this file I update the GetBox calls in BuildScene and FitCamera to pass workspace_->Context(), and I make sure release happens in both places where graphs lose their context.

When the drawing context goes, I call ReleaseGraphs on allGraphs inside the existing MakeCurrent block, before the lists are deleted. That way each graph frees its data while the context and its list are still alive. For deletion I add a small helper, ReleaseGraphResources, which runs only when glReady_ is set and released_ is not. A context that was never set up, or that has already been released, holds nothing the graphs made, and releasing twice would be wrong. I release allGraphs rather than shownGraphs, because a graph that is hidden now may have been prepared while it was shown. If MakeCurrent fails I skip the release, since freeing outside the context would be worse than doing nothing.

Tests should use a logging graph that checks GL_LIST_INDEX and glIsList. They should pin down that BuildScene prepares once, and never while compiling. They should check that an unshown graph is untouched, that DeleteAllGraphs releases every graph once with the scene list still present, and that ReleaseDrawingContext releases the graphs before the context goes.